Several source files, including the message-box prompt code, its tests, the radio session code and the simulator's argument parsing, drift from the project's agreed formatting. Lines run past the column limit, ternaries and initializer lists are laid out by hand in different ways, and includes are out of order. This makes reviews noisy, because unrelated whitespace changes creep into real edits whenever someone runs the formatter. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only what actually changed.

The prompt file works correctly. `ask` builds a box, swaps in the language's own captions for Ok, Cancel, Yes and No from the text numbers 9017, 9018, 28004 and 28005, and falls back to `answerScripted` when scripted. That function takes the next queued answer, or else picks what Escape would pick by trying Cancel, Close, Abort and No in that order. If none of those is present and exactly one button is offered, it picks that button. `unanswered` counts the shown boxes that were not scripted. None of this is wrong. The only problem is layout: several lines run past the column limit, and the anonymous struct for the captions is squeezed onto one line in a way the formatter would not produce.

The root cause is that these files were written or edited without running the formatter, so each one carries its own hand-made wrapping. The other files in this batch show the same drift. An include sits out of alphabetical order in the radio sessions file. A constructor initializer list is spread over one member per line where the style packs it. A chained ternary for the default button and another for `BlockFaults` are aligned by hand, and there is a trailing comment with extra spaces. Fixing only the prompt file would leave the same noise waiting in the others, so I am reformatting the whole set together.

I am running the configured formatter rather than rewrapping by hand, so the result matches what anyone will get by running the tool themselves. That means accepting its choices even where they look slightly odd. Two examples: it breaks the range-for's braced initializer list onto its own line, and it puts the `&&` at the end of the line in the `qPopulationCount` condition. I am not taking the chance to restructure anything, such as pulling the captions table out to namespace scope. That would mix a real change into a cosmetic one and defeat the point.

The risk to watch is any token changing meaning through reflow. Here the changes are whitespace and line breaks inside expressions, plus include reordering. The reordering could in principle expose a header that depends on an earlier include, so a full build of the radio sessions file is the check for that. The lambda passed to `QMetaObject::invokeMethod` keeps its capture and its `Qt::QueuedConnection` argument; only its placement moves.

No new test is needed, since behaviour must not move. The existing GuiPrompt tests already pin it down. `queuedAnswersInTurn` checks that answers are consumed in order, and `unansweredTakesEscape` checks the Escape choice for Ok alone, Ok/Cancel, Retry/Cancel, Yes/No and Yes/No/Cancel. Those tests get reformatted too, and they should pass unchanged. Running the formatter a second time should produce nothing, which confirms the files now match the style.